Short functions in the test helper for the temporary home directory are written on a single line, and so are several functions elsewhere. Other code is laid out with the body on its own lines. The task is to lay these out the same way throughout, with no change in behavior, so that reading the code and reviewing changes stays consistent.

The test-home helper puts several one-statement functions on a single line with their braces: the anonymous-namespace setEnv wrapper around setenv, and the TestHome accessors path, bundlePath, dataHome, configHome and cacheHome, each of which returns gPath or gPath plus a fixed suffix. This is probably what the formatter produces when it allows short functions on one line. Other similar functions in the project, such as Paths::dataHome, the folder() helper in the file tests, and Image::pixelWidth, have the same one-line form. A few long calls, like the g_uri_parse call and the gdk_pixbuf_new_from_file assignment, are also wrapped in a way the formatter settings probably no longer produce.

I'm going to expand each of these functions so the signature and opening brace are on one line, the body is on its own line, and the closing brace is on the next, keeping the tokens exactly as they are. Hand-editing only a few of them would leave the style mixed, so it's better to run the formatter on every file it affects. Nothing changes in what the code does: gPath, the suffixes and the setenv overwrite argument stay the same. A behavior test doesn't apply here, but the existing tests should still build and pass unchanged.